Sound output, speech and recording each create an object on a dedicated sound thread. When the owner is destroyed, it posts a deletion of that object to the thread like any other work. Qt's PulseAudio source and sink run their thread's posted events while they are being destroyed. Because of that, a posted deletion can run in the middle of an earlier call on the same object, while that call is still using it, and the program can crash. Objects handed to the sound thread should be deleted only after everything already posted to them has finished running.

Right now the SoundThread destructor posts one lambda to the context object. That lambda deletes the context and quits the thread. The owners of the objects living there handle deletion themselves. QtSoundOutput, TSpVoice and QtSoundInput each queue a "delete player" or "stop and delete recorder" through QMetaObject::invokeMethod before resetting the thread. The trouble is that Qt's PulseAudio source and sink process the thread's posted events while they are destroyed. So a queued delete can be picked up from inside an earlier queued call, such as a stop() that is tearing down a QAudioSource, and the object gets freed under its own running member function. Any ordering scheme that still goes through the event queue has this hole, so deletion has to happen outside the queue altogether.

My plan is to give the thread a run() that calls exec() and then a callback. That code runs on the thread, after the event loop has ended and after the quit posted by the destructor has been processed. I'll add SoundThread::adopt(), which moves a parentless object to the thread and records it, under the mutex, in a list in Shared. When the loop ends, the thread swaps the list out, deletes the objects newest first (the way members are destroyed), and deletes the context last. I considered parenting the objects to the context so Qt deletes them with it, but that is still deletion from a posted lambda. The callback captures the shared_ptr to Shared, because the destructor may stop waiting on a thread held by the server, and the thread can outlive the SoundThread.

The callers have to change with this. QtSoundOutput and TSpVoice drop their posted deletes and call adopt() instead of moveToThread. Recorder stops itself in its own destructor. Its stop() first moves its members into locals, because a record() queued behind the stop may run inside the source's destruction, and nothing that such a call sets up should be torn down afterward. The header comment on context() no longer promises parenting. The shared no-device message probably moves to a common constant.

A test should destroy an input or output right after queuing a start or record, and check that it does not crash. It should also check that the adopted objects are destroyed on the sound thread, after the last posted call has returned, and in reverse order of adoption.